The reader tests all rely on the reader handing back a freshly allocated vector of per-base scores for a range. The per-base query is moving to a form that writes into storage the caller owns. The tests must keep checking the same scores, NaN gaps and error messages without relying on the allocating form.

Right now the file-header test asks the reader for chrX positions 8 to 12 through `r->values` and checks that index 0 is 2.5 and index 2 is NaN. The reader-cache, interval-query and hostile-file tests use the same call pattern. I want one shared test helper in the support reference-row code instead of sizing buffers by hand at every call site. It takes a `BigWigReader&`, allocates `end - start` floats, calls `values_into`, and passes any error straight through.

Keeping the `Result<std::vector<float>>` shape means every existing assertion stays as it is: `has_value`, indexing, and `error().message()` text such as the unknown-chromosome and bad-magic messages. The helper documents `start < end`. Reversed bounds would make the unsigned subtraction wrap, so callers must respect that. Here I only need the support include and the call swap. The test should still pin 2.5 at index 0 and NaN at index 2 for both byte orders.